The message-box code and the file-lookup hook carry more than the program needs. The program only ever shows two button sets, OK and Abort/Retry/Ignore. Yet the Qt host still maps six sets, seven reply codes of its own, and Spanish captions for Cancel, Yes and No that never appear. Both the real host and the test host also implement the "is this an ordinary file" lookup separately, and the two copies differ slightly. I want one lookup behaviour shared by every host and a message box cut down to what is shown, with replies unchanged.

Today `buttonSet` switches on the low three bits of the style and builds six button sets, falling back to a lone OK. `reply` translates every standard button into a private `Reply` enum: Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. `spanishCaption` gives Spanish text for all seven buttons. The program only shows style sets 0 and 2, so Cancel, Yes, No and the sets built around them are dead weight. Worse, the private enum means the reply numbers are defined in this file, not where the callers that compare them live.

Lookup has the same kind of split. `Host` declares `dirLookup` as pure virtual. `QtHost` implements it with `QFileInfo`: an empty path returns empty text, and so does a path that does not exist, is not a regular file, or is hidden. Otherwise it returns the bare file name. `FakeHost` repeats the same checks without the empty-path guard. Both read the real file system, so the virtual dispatch buys nothing. It also invites the two copies to drift, and they already have.

I will make `dirLookup` a plain, non-virtual member of `Host`, with one body that does what `QtHost`'s does today, keeping the empty-path guard. I'll note in its comment that every host reads the real file system. Then the overrides in `QtHost` and `FakeHost` go, along with their `QFileInfo` includes. I could leave it virtual with a default body, but nothing needs to override it. Keeping it overridable would only let a test host fake the answer, which the fake host never did. The link behaviour stays as written: `exists()` and `isFile()` follow links, so a link to a file counts, and a dangling link or a link to a folder does not. I need to check where the shared body lives, probably the host's source file, and that it carries that comment over.

For the message box, `buttonSet` keeps only two branches. If the low bits equal 2, it returns Abort/Retry/Ignore with Abort as the second member. Anything else returns OK. `reply` maps Ok, Abort, Retry and Ignore to reply constants declared on `Host`, and every other button gives 0. That puts the numbers next to the interface the callers already use. Those constants must keep the values 1, 3, 4 and 5 that the old enum used, and I need to confirm that in the `Host` header. `spanishCaption` drops Cancel, Yes and No. Any button without a caption still keeps the toolkit's own text.

There is one edge case. A caller that passes style 1, 3, 4 or 5 used to get its own buttons and will now get a single OK. I should search the callers to be sure no such style is built anywhere. The comment above `ButtonSet` should state that only sets 0 and 2 are shown. The icon and default-button bits are untouched.

Tests should check several things. First, `dirLookup` returns the file name for an ordinary file. It returns empty text for a folder, a missing path, a hidden file and an empty path, and the same answers come through `FakeHost` now that it uses the shared body. Where the platform allows links, a link to a file should resolve and a dangling one should not. For the message box, style 2 should give Abort/Retry/Ignore with Spanish captions, style 0 a single Aceptar, and each button's reply should equal the `Host` constant with its old number.